The host app runs a script and then exits, so a session played from a script cannot be left open for a person to look at or check afterwards. I want a command-line option that keeps the host running once the script has finished. It only makes sense together with --script, and it should be refused when combined with --describe.

Today ParseCommandLine reads --plugins, --script, --engine, --describe and the documents in any order. It fills in the parsed options and refuses unknown options with an error message such as "unknown option --zoom". There is no field that says "keep running after the script". I am adding a boolean, stay, set by --stay. It defaults to false, so a plain command line leaves it off. A separate mode value was possible, but stay is orthogonal to the engine attendance, so a flag is simpler.

The edge cases are --stay without --script and --stay together with --describe. Describing prints and ends, so staying open makes no sense there. Both cases get one shared message, "--stay needs --script and goes without --describe". The check probably has to run after all arguments are read, because order is free and the option may come before --script. The tests should pin down that the flag is false by default, that it is true when --stay comes first on the line, and the exact refusal text in both invalid cases. The host's main probably also needs a look so that it actually stays open, but that is outside the parser.